The material code that builds the texture-stage kind table does not follow the formatting used in the rest of the code. Comments are hand-aligned into columns, the constructor's initializers share one line, switch cases are squeezed onto single lines, brace initializers have no inner spaces, and one wrapped condition breaks after its operator. Running the formatter over this file therefore produces a noisy reformat that hides real edits in review. The file should match the project's formatter output exactly, with no change to behaviour, so that later edits show only what they actually change.

Right now the file builds a fixed table of TableKind entries, one for each of kinds 0 to 8 and 128 to 132, and places them in a 256-slot array. Each TableKind stores a stage setup function, a Binding, a slot and a Needs value. apply binds textures according to the Binding, and the supported check switches on Needs and reads the flags in MaterialCaps. MaterialCaps::fromCaps derives twoTextures, bumpEnv and dot3 from the D3DCAPS8 texture operation caps. None of that logic is wrong. The trouble is only layout. The code was written with manual column alignment and compact one-liners, and the formatter the project probably runs does not keep either.

The places that differ are easy to list from the style the formatter wants. Trailing comments on the Binding enumerators and on the kind table rows are padded into a column, and the formatter wants a single space before each comment. The TableKind constructor puts all four initializers on one line, where the formatter wants one per line with a leading comma. In supported, every case label and its return sit on one line, where the formatter wants each return on its own indented line. The table rows use braces with no inner spaces, and the filled array has no space before its braces. The dot3 expression in fromCaps breaks after &&, and the formatter wants the break before the operator with a continuation indent. The closing namespace comment has two spaces. The bindPlainTexture call for stage 1 is longer than the line limit and needs wrapping after the opening parenthesis.

I would rather take the formatter's output as it stands than adjust the style settings to keep the aligned columns. Column alignment looks neat, but it breaks as soon as someone adds a kind with a longer name, for example a cube variant. At that point every row's padding changes, which is the very diff noise this work is meant to remove. The row index comments (// 0 through // 132) stay on their rows, so the link between a row and its kind number still reads clearly without the alignment.

I need to be careful that nothing changes in meaning. The order of rows in kinds matters, because the loops index kinds[i] for i up to 8 and then map 128 to 132 onto the next entries. Reformatting must not reorder, merge or drop any row. The switch keeps its fallthrough-free returns and the trailing return false. The wrapped bindPlainTexture call keeps its ternary exactly, still choosing t2 for FirstAndSecond or AllThree. The dot3 condition keeps all three terms: at least two simultaneous textures, MULTIPLYADD and DOTPRODUCT3. Other files may be going through the same formatting pass. They deserve a look in the same spirit, but that does not change anything in this file.

Nothing else has to change for this. No declarations move and no identifiers are renamed, so headers and callers are untouched. The one thing worth checking is that the build produces the same result. Since only whitespace and line breaks move, the compiled output should be the same.

For tests, behaviour is what matters. Any existing test of kindTable should still pass: slots 0 to 8 and 128 to 132 filled, all others null. The same goes for fromCaps flag derivation across combinations of MaxSimultaneousTextures and texture op caps, and for the supported results per Needs. Beyond that, a formatter check that reports no changes for this file pins down the goal itself, so drift does not return.